Unpacking a package and then running its program both go by the directory's path. Between those steps the path can come to name a different directory. The unpack should work on the very directory the caller already holds open, so its name matters only for messages.

Right now Beneath::Open takes a path and does its own ::open with kDirFlags. Each user therefore re-resolves the name, even when the caller created and opened that directory a moment before. I'll change it to accept a directory descriptor plus the name, which is used only in error text. Beneath keeps its own copy, made with F_DUPFD_CLOEXEC, so the caller still owns and closes its descriptor. Taking `dir` by value lets it be moved into the object.

Because the descriptor now comes from outside, the open flags no longer guarantee a directory. I'll fstat the copy and fail with ENOTDIR when it isn't one, before the openat2 probe. TarGzExtract needs a destFd parameter, and the fallback tests and the fuzzer have to open the directory themselves, the tests through a small OpenDir test helper and the fuzzer with its own ::open. Tests should pin down that a refused openat2 still falls back to the walk and that a non-directory descriptor is rejected.